A save inside an explicit transaction sends the same few statements for every row, and today every one of them is prepared again for each row. A batch save of many rows should prepare each distinct statement text only once per transaction. Statements should still bind each row's own values, stay usable after the server refuses a row, and be prepared afresh in the next transaction.

Today `execute` runs each statement inside `explicitTra` when one is open, and otherwise in the retained or a freshly begun transaction. Nothing survives between calls, so a save loop of SAVEPOINT, the insert, possibly ROLLBACK TO SAVEPOINT, and RELEASE SAVEPOINT prepares the same texts once per row. I want a per-session map from statement text to prepared statement. It is used only when the explicit transaction is the one running, and it is cleared whenever that transaction ends, so nothing prepared outlives what the save saw of the tables. Caching across transactions would be tempting, but it risks stale plans after schema changes.

Ownership has to be done with care. To hold statements and transactions in members, `Ref` needs a move assignment and a bool test, and `release` has to clear the map before it rolls back, and must not release a transaction that a successful rollback has already given back. The header gains a `statementPrepared` hook and a comment on `execute`. The test should count prepares per text across a save where one row is refused, expecting one prepare each. It should check that each saved row kept its own values, and that a second transaction prepares the insert again.